The main emails list refreshes only when the user pulls to refresh or the screen loads. There is no periodic automatic refresh, so new mail stays hidden until the user acts. The list should reload itself on the user's chosen live-refresh interval, the same way the other lists will. Failed loads should still be reported, and a manual pull should not collide with an automatic load.

Today `MainEmailsPresenter::loadEmails` clears `loadFailures_` and calls the interactor. `refreshData` empties the interactor's data, clears failures, calls `updateEmails` to repaint, then calls `interactor->loadEmails()` directly. `updateEmails` only posts `reloadEmails` to the view on the main queue. I give the presenter a `LiveRefresh` created in its constructor, whose timer calls back `loadEmails`. Capturing `this` is fine because the presenter owns the object. `loadEmails` asks `begin()` first and returns if it refuses, which probably happens when a load is already under way. `updateEmails` marks the load `finished()`. A new `loadDidFail` records the error and forwards it to `failed`.

The tricky part is `refreshData`. It has to `abandon()` the load in flight, because the list is emptied and that load's answers are dropped. Otherwise `begin()` would refuse the pull. It also must not call `updateEmails` to repaint the empty list, since that would mark a load finished. So I split the repaint into `showEmails`, and the pull goes through `loadEmails` so it passes through `begin()`. The emails list and SMS presenters get the same wiring. Tests should check that a second `loadEmails` during a load is ignored, that a pull still starts a load, and that failures reach both the list and `LiveRefresh`.